The `show` command prints a computer's memory figures and service count as plain numbers, even when nothing was gathered. A memory value that is empty or zero then shows up as a blank or a literal 0. A computer with no scanned services reads "Services: 0". Both look like real measurements. Where the value is really missing, the output should say "unknown", so people reading a report are not misled.

Right now `ShowOne` writes the four memory fields straight from `Text(a[asset::k...])`. When the scan stored nothing, that gives an empty string or a zero, and neither can be true for total physical memory. The service count comes from `SplitList(c->serviceList.value_or(""))`. A computer whose services were never read therefore reports 0. No running machine has zero services, so 0 here really means the list is missing. For memory I plan to pass each field through a shared helper, `ValueOrUnknown`, rather than adding an inline check at each of the four spots. The helper treats empty text, and text that parses as a number equal to zero, as "unknown". Anything else passes through unchanged, including text that does not parse as a number at all. For services the count is already a `size_t`, so a direct test for zero is simpler than turning it into a string and parsing it back. I'll add a comment explaining why zero means unknown there.

The duplicate-row console test currently expects "Services: 0" when services were not scanned. It has to expect "Services: unknown" instead. The unit tests should fix the helper's behaviour: "0" and "" become "unknown", while "512" stays "512".